Deleting many Trash items for good is slower than it needs to be. Every folder item removed re-reads the system mount table on its own. A batch should read the mount table once and reuse it for all its items, and still refuse to remove or enter another file system.

Today TreeRemover::removeAt checks for a foreign file system in two steps. First it runs the static MountBoundary::isForeign on the item against the folder's device. Then, if the item is a directory and the folder's path resolves, it builds the absolute path and calls MountBoundary::mountPointsAtOrBelow, which probably parses the mount table on each call. The Trash remover calls removeAt once per item, so a large emptying repeats that read for every folder. I want removeAt to take a MountBoundary that a caller holds, with a default-constructed one so single calls keep working. The two checks become one call, holdsAnotherFileSystem. The path passed to it is empty when the item is not a directory or the folder path cannot be resolved, so only the item's own device is compared then.

The Trash remover keeps one MountBoundary member and passes it into every call. That object probably caches its state, so the class comment changes to say "one thread at a time" instead of "any thread". The size measurer now calls rootsAtOrBelow on a temporary instance, since that is an instance method now. A test should check three things: a mount point under a trashed folder is still refused, an item that is itself a mount is refused, and the root folder case still builds "/name".